Path requests toward goals a unit can never reach still cost a full grid search, and that cost repeats whenever many units are ordered at walled-off or off-map ground. Such requests should be turned down at once instead. The catch is that the map keeps changing: buildings go up and come down and trees are felled. A quick refusal must never reject a goal the full search would reach, and must never accept one it would not, for a single goal or for a set of goals. Otherwise units stand still or wander wrongly, and replays drift apart.

The region-based refusal in units_regions.h, cannotReach for one goal and cannotReachAny for several, is only worth having if it answers exactly as the full search does. The existing PathSearch tests compare the searches against the written rules on rough but fixed maps. They never edit the map between queries, so a region cache that misses an update after blockArea or unblockArea would pass every one of them. I want a test that mixes edits and queries: 60 changes on a 12 by 12 map. Every third change fells a single tree with a 1 by 1 unblock, the others place or clear a building with random sides from 1 to 4, and ten queries follow each change.

For each query I compare the refusal with the reference searches: writtenBFS for the single goal and writtenAStar under Rules::MultiGoal for the pair. Goal coordinates run from -2 to SUB_MAP_W + 1, so some goals lie off the map and must be refused. Every third query uses Tile::Any and the others Tile::Grass. I clear reservedTiles first, since reservations probably affect the full search but are not something the regions track. One edge case needs care. If the start stands on ground its class cannot enter, canEnter on the start tile is false and the regions cannot decide. In that case I only require that a refusal implies the goal is truly unreachable, not full agreement.

The last argument to cannotReach is cls != Tile::Any, while cannotReachAny always gets true. The exact meaning of that flag still needs a look in the header. Finally, the test must show it actually exercises refusals, so I require more than 100 refused queries. The seed of 28 keeps the run repeatable.